The help text of treadkeyctl lists --dry-run, --help and --version from its own tables, while the argument parser checks the same options by hand. The two can drift apart. Parsing and help should share one definition of these common options.

Right now this file keeps private copies of the shared options: a one-entry table for --dry-run and a two-entry table for --help and --version. SharedOptions formats them around BackendOptionsHelp. The parser compares the same spellings by literal string, so a renamed flag or an added alias like -h has to be fixed in two places. The commands header is moving to inline constexpr tables that the parser walks, and --help gains "-h" as an alias. So these local copies should go, and SharedOptions should read the shared tables instead.

The shared header takes the name kDryRunOption for the bare string, so the table is called kDryRunOptions. The output ordering stays the same: dry-run, then backend options, then help and version. With the local std::array tables gone, this file no longer needs <array>. It probably needs <algorithm> for something else in the file, which I'll confirm. A test should check that the help text still lists all three options, and now the -h alias as well.